When the server sends a malformed read reply, the client treats it like an ordinary transient failure. Such replies include a stated length larger than the amount asked for, packed data over the compression bound, or data that does not unpack to the stated size. The client may then retry on a new connection with small blocks, which wastes time and hides the real fault. A protocol violation by the server should be reported as its own failure and should never trigger the restart path. Directory listing should report the same failure the same way.

Today read_request returns SD_FRAME_UNPACK_ERROR for three different problems. The first is a stated length above the requested chunk. The second, when keep_packed is set, is packed data longer than zcomp_bound(chunk). The third is an unpack result that is negative or differs from the stated length. may_restart never looks at that status. It only refuses a restart for SD_FRAME_USER_STOP, a stopped context, the no-such-device and file-not-found error codes, or a chunk already at or below DVSD_CLI_RESTART_BLOCK. So a reply that breaks the protocol, on a large chunk, can send the client into a reconnect-and-retry cycle. The server broke the protocol once and will probably do it again on the fresh connection.

I want these cases to carry a status that says "the server's data is bad": SD_FRAME_DATA_ERROR. may_restart should refuse it explicitly, next to the user-stop check and before it reads ctx->last_error. I could have added the check on SD_FRAME_UNPACK_ERROR instead. But that name suggests a local decompression issue, and the oversized-length checks are not unpack failures at all. A distinct name makes the intent clear, and it gives callers one status to match for "protocol broken". fetch_batch in the directory code has the same unpack-mismatch check and should return the same status, so both readers agree. Any remaining users of SD_FRAME_UNPACK_ERROR, and any code that maps frame statuses to messages or verr codes, still need a look so the new status is handled.

Tests should cover each of the three bad-reply cases and check that read_request returns SD_FRAME_DATA_ERROR. They should also check that may_restart returns false for that status even when the chunk is above DVSD_CLI_RESTART_BLOCK and the error code would otherwise allow a retry. Finally, a mismatched directory batch should yield the same status.